The lazy SDL loader keeps its state in two function-local statics. One is a const optional holding the resolved API. The other is a plain, writable QString holding the failure reason, and it is filled in as a side effect while the first one is initialised. That hidden write into a mutable static is hard to follow and easy to break. It runs against the wider effort to get rid of writable function-local statics. The outcome should be that the library is still loaded once and the reason is still reported, but both live together as immutable state.

Today `sdl()` declares `static QString why;` and then `static const std::optional<Sdl> api`. The optional is initialised by an immediately invoked lambda. That lambda calls `dlopen` on "libSDL2-2.0.so.0" and resolves each entry point through `resolve`. On failure it assigns to `why` and returns `std::nullopt`. There are two failure cases: the library does not open, which gives the `dlerror()` text, or some symbol is missing, which gives the fixed "lacks a function the game uses" message. After initialisation, a caller who passes `failure` gets a copy of `why` when `api` is empty. Every caller gets either a pointer into `api` or null.

It works, but one result is split across two statics, and the one holding the reason cannot be const. The lambda writes to it during another static's initialisation. That only reads as correct if you know the declaration order and the guarantees for local statics. `why` is declared first, so it exists before the lambda runs. The guarded initialisation of `api` finishes before any later read of `why`. Anyone who reorders those two lines, or reads `why` somewhere else, quietly changes the meaning. A writable static also invites later writes that nothing prevents. The sibling clean-ups in the project point the same way: pointer constants become `constexpr`, and a hand-rolled `installed` flag in `installAccessibility` gives way to an idempotent remove-then-install.

My plan is to have the loading logic return both answers at once. A small struct holds the optional API plus the reason, and a plain function in the anonymous namespace builds and returns it. `sdl()` then keeps exactly one `static const` of that struct. The lambda could have returned a pair just as well, but a named function with a named struct reads better. It also lets the reason travel with the result instead of through a captured global. I keep the lambda-free form because the body is long and a lambda buys nothing here. The resolution chain, the library name, the `RTLD_NOW | RTLD_LOCAL` flags and both message texts stay identical. The library is still never closed on success, as the existing comment says.

On the edge cases, on success `why` is an empty QString and `failure` is left untouched, exactly as now, because the copy happens only when the API is missing. On `dlopen` failure, `dlerror()` must still be read immediately after the failed call, before anything else can reset it. Building the return value straight from it keeps that order. The short-circuiting `&&` chain still stops at the first missing symbol. Returning `&*loaded.api` gives a stable address, because the struct is a function-local static, so repeated calls hand out the same pointer.

Nothing outside this file should need to change. The signature of `sdl()` and its default argument stay the same, so callers are unaffected. I should still check that `<optional>` and the QString headers are already included where the new struct is declared. I should also make sure nothing else in the file referred to the old `why`.

For tests, the useful facts are these: calling `sdl()` twice returns the same pointer, or null both times; with the library present, a passed-in `failure` string keeps whatever it held; with the library absent, `failure` receives a non-empty reason and the result is null. Forcing the missing-library case probably needs an environment without SDL2 or a controlled library path. So that branch may be easier to check by hand than in an automated run.